When a source fails to parse, the chopper prints only "file:line:col: Syntax error while analysing, can't continue." and says nothing about what it found or expected there. Users can't see why a name like "..P" or "P.." is refused without reading the grammar. Each syntax error should carry a short note naming the token found and what was wanted there.

Today a refused parse gives the location and the fixed sentence "Syntax error while analysing, can't continue.", then at most the later-revision note. For the leading-dots case the user sees only "src.ada:1:9: Syntax error while analysing, can't continue." The refusal already carries a found token and expected tokens, so the report can add a "Note:" line right after the error line and before any revision note. One form is "found X where one of A, B is expected". Another is "X is not expected here". A third asks for the "end …;" that closes a construct opened on an earlier line. Reserved words and delimiters appear in quotes as Ada spells them. Identifiers and literals appear by kind ("an identifier"), and anything else reads as "the end of the file".

This test file only pins the two dot cases. For "package ..P" the note is found ".." where one of "body", an identifier is expected. For "package P.." it is found ".." where one of ".", "is", "renames" is expected. The exit code stays 7 and stdout stays empty. The other test tables that expect syntax errors need the new note line too, and it must sit before the revision notes.